The engine's reset puts the command line, the launcher config and the save-folder mode back to their start values by hand, field by field. It can drift from what a fresh start looks like. A reset should give exactly the start state, kept in one place.

Today g_CommandLine, g_LauncherConfig and g_SaveFolderMode are three separate globals. ResetSettings, registered through EngineResetRegistrar, assigns each one a fresh value in turn. The start values come from the member defaults of CommandLineCopy and LauncherConfig, plus a literal 0 for the mode. The reset repeats that 0 in a second place, and any new settings global would need its own line in the reset. The compositor, args and script code get the same treatment, so I'm following one pattern. I put the three into a file-local record whose member defaults are the start values, and ResetSettings becomes a single assignment of an empty record.

Existing callers keep the g_ names, which become references bound to the record's fields. The header's extern declarations change to reference types to match. The header comment should say the fields live in one record and its defaults serve both start and reset. The references are bound during static initialization, before any other thread runs. I'd still check that no other translation unit reads them from its own static initializers before they are bound.

A test should change all three values, run the engine reset, and check that each one equals a default-constructed value again: mCount back to 0, mDisableComposition back to 0, mode back to 0. It should also check that writes through each g_ name land in the record that the reset clears.